During the launch, the program may be waiting on system tools that ignore the polite termination signal. When a user or supervisor sends SIGTERM or SIGINT a second time, they expect the program to stop at once rather than sit through the shutdown grace. It must still not leave those stuck tools, or their children, running. Its exit status should be 128 plus the signal number, and it should end as a normal exit, not be killed by the signal's default action. Nothing currently guarantees this for either signal, so a regression would go unnoticed.

The existing closing tests cover two cases: a close on the X server while the launch waits on stuck tools, and a single termination signal that ends the program and its tools. To put the launch in that state, the X server test writes the environment inline. It prepends the fake macOS tools directory to PATH, sets an entrance code, and points the product base at a local address. It also marks system_profiler and diskutil as stuck and sets a tool log. I need the same launch for a second-signal test, so I'll move that setup into a small helper in the anonymous namespace and have both tests call it. Duplicating five environment lines would let the two tests drift apart.

The behaviour I want to pin down is this. The first signal ends the program the way a close does, so the tools get their polite signal and a grace period. A second signal arriving during that grace ends the program immediately. Before exiting, it kills every tool's process group, so tools that ignore the polite signal are not orphaned. The test has to watch for the exit code, the exit status and leftover processes, and none of that can be observed from inside the process under test. So the signals must hit a separate process.

I'll re-run the test binary itself, found through QCoreApplication::applicationFilePath, rather than fork. Forking a process that already runs Qt and its threads is fragile, and re-running the binary gives the child a clean start through QProcess. An environment variable carrying the tool log path marks the child. The child half, SecondSignal.DuringTheLaunch, skips unless that variable is set. It then brings up the exam service fixture, applies the launch environment, installs TerminationSignals and starts the application. If exec ever returns, it reports a failure, because the program should never outlive the second signal. The outer test skips when the variable is set, so a plain run of the binary never recurses. The child is started with a gtest filter selecting only the half.

Timing is the delicate part. Before signalling, the outer test polls every 20 ms until two things hold: the tool log has text, and the process mark sees at least three living processes, which are the program plus one stuck tool and that tool's child. It gives up after 60000 ms or if the child stops running. It then asserts that the child is still running, printing the merged output if not, and that the three processes exist. A failed launch then shows up as a clear failure rather than a test that passes without checking anything. The two signals go 20 ms apart, well inside any polite grace, so the second one really lands mid-shutdown.

The checks run for both SIGTERM and SIGINT, with a scoped trace naming the signal. The child must finish within 10000 ms. Its exit status must be a normal exit, which means the handler exits with a chosen code instead of re-raising the signal's default action. The exit code must be 128 plus the signal number. Finally, livingAfterKills on the mark must be empty, which probably means every process started since the mark was taken is dead after a final sweep. That is the guarantee that no tools are left running.

The new code needs QProcess, QProcessEnvironment and QThread includes, plus a constant naming the environment variable. Whether the signal handling itself does all of this (the immediate exit on a repeat signal, the group kills first, the 128-plus status) still needs a look in the termination and process-running code that changes alongside this test.